The clickable pictures in the sound editor (velocity curve, envelope thumbnail, tracking generator bars) each repeat the same button setup, dark rounded frame and dotted focus ring. They should share one common look and behaviour, so that changing it once keeps all of them consistent.

VelocityCurvePicture derives from QAbstractButton. Its constructor sets a strong focus policy and a pointing-hand cursor. Its paintEvent opens a painter with antialiasing, draws a rounded frame with a Mid-coloured pen over a fill of 0x1d232b, draws the curve inside a local Margin of 3.0, and ends with a dotted Highlight ring when the widget has focus. EnvelopeThumbnail and GeneratorBars probably copy the same scaffolding, so the look can drift between them.

I will move that scaffolding into a PictureButton base class in gui/sound_editing/picture_button.h. The base owns the constructor setup, the frame, the focus ring and Margin, and each subclass overrides drawPicture(QPainter&) instead of paintEvent. I could factor out free helper functions instead, but every picture would still have to call them in the right order. With a template method, the frame is always painted underneath and the focus ring always on top. The local Margin constants go away, and I need to confirm that the base exposes a Margin of 3.0 to subclasses. I also need to check that the base leaves the painter's brush cleared before drawing the focus ring. The old velocity code cleared it just before the ring, and the old envelope code had already cleared it before drawing its outline. The existing click and Space behaviour should be unchanged, so the current tests should pass as they are.